In the English window, hovering an option shows its hint on the wrong status lines. The first line appears on the description line, the second on the shortcut legend, and the registry-value line never appears. The Russian window spreads the same hint over the version line, the description line and the shortcut legend. English users should get the same three-line layout, for example "Registry value: DisablePagingExecutive" for the kernel-paging option. Every English status text should also fit on one line of the window, so that nothing is clipped, just as the Russian texts are checked to fit.

Today the window-language test hovers the KeepKernelInMemory box on an English Windows. It expects "The system kernel is not paged out to disk." on descriptionLine and "Needs more than 2 GB of RAM." on shortcutLegend. That is a two-line layout one step lower than the Russian one, and the third line is missing. The catalogue's hint has line1, an optional line2 and line3, and the Russian path shows all of them from versionLine down. So the English path probably either maps the lines differently or lacks the line3 texts. Moving the pointer off the box restores "Quick tuning of Windows for an SSD." on descriptionLine, and that expectation stays.

I want one mapping for both languages: line1 on versionLine, line2 on descriptionLine, line3 on shortcutLegend. I don't want a separate English arrangement. The test should then expect the registry line "Registry value: DisablePagingExecutive" on shortcutLegend. Keeping the code language-neutral and letting only the text table differ means later hints can't drift between languages.

Once the English texts sit where the Russian ones did, their length matters. English phrasing can run longer, and a status line is a fixed label. I'll add a plain test, not a fixture, that walks every option in OptionCatalogue and collects line1, line2 when present, and line3. It adds the standing texts (DescriptionLine, ShortcutLegend, HintTrimOn, HintTrimOff, HintValueMissing) and the link hints for the defragmenter, drive properties, page file, AHCI, author, save and load. It measures each with ArialTextWidth. The window uses 10-point Arial, a 13-pixel em, so I scale the measured width by 13/12. The available width runs from the labels' left edge to the window's right edge, written as 447 - 21 so the two edges stay readable. Each text gets a SCOPED_TRACE so a failure names the offending string.

ArialTextWidth returns an optional, which is empty for a character with no known width. I assert it has a value rather than skipping the text, because an unmeasurable hint should fail loudly. The optional line2 must be skipped only when absent, never pushed as a default id.

The advice status tests elsewhere get the same treatment: their one-line width check now loops over Russian and English. A new case pins English wording such as "Not advised for Windows 11 on SSD: no restore points". Several neighbouring tests only get rewrapped to the line length. This file also needs the ArialTextWidth header, and the error_report include goes in with it. The English hint table itself probably still needs a look to be sure every option has a line3 text that fits.